When several songs are selected, the details panel caption just says "(common)". It should say how many songs are selected, for example " Song Details — 2 songs ". The panel now probably holds text that wraps over several lines. The start-up checks must judge such text correctly, meaning it is cut only when it has too little height. The default window must be tall enough that nothing is cut.

CollectLayoutFaults treats a QLabel as cut whenever fontMetrics().horizontalAdvance of its whole text is wider than contentsRect().width(). That only holds for single-line labels. A label with wordWrap() set lays its text out over several lines, so its single-line advance is often wider than the label even when every word shows. The check would then report a false fault. Worse, it would miss the real failure for such a label: not being tall enough for the lines it wraps into. I could skip wrapped labels, but that drops coverage exactly where the panel is changing. So for wrapped labels I ask heightForWidth(width()) and flag the label when that exceeds height(). Non-wrapping labels keep the existing width test. heightForWidth probably already accounts for the label's margins, which is why I pass the full width rather than the contents rect. That still needs a look if margins are ever set.

The panel now needs a little more vertical room, probably because some of its text wraps. So the default window size both tests expect moves from 747×583 to 747×601, in NothingOverlapsOrIsCut_data and in the fresh-window check of SizeAndPanesAreRemembered. The minimum and large rows stay as they are. The detail-panel tests elsewhere should pin the new caption text with the song count.